The import use case is named ImportRunner, and its private per-run totals struct is called Run. Having both "runner" and "Run" makes it unclear which object is which. Rename the use case so it reads as one import run, and give its internal totals a name that says what they hold. Behaviour must stay exactly the same.

Today ImportActions holds an ImportRunner by value as runner_ and includes its header. It builds the runner from the model context, the log, itself as the ImportObserver, and an Options built from parseWorkers and zip. It calls the static sweepStaleFolders on it and fills a BulkSource for ZIP and Garmin runs. Inside the runner there is a private struct Run that holds one bulk run's totals, which are shared by its archives, and saveRun takes one. So "Runner" and "Run" name different things, and the name Run says nothing about what the struct holds.

I rename the class and its header to ImportRun, and the private struct to BulkTotals, which matches its comment. saveRun becomes saveTotals. This is only a rename, so I leave the member name runner_ alone to keep the change small. Every dependent spot must change with it: this header's include, the doc comment, and the member type; the ImportActions source's Options, BulkSource and sweepStaleFolders uses; the use case's own source; and the test fixture, which becomes ImportRunTest. The build file probably lists the source and header and needs a look. No new test is needed. The existing import tests should build and pass unchanged.